When condition cells contain a dash, a truth-table row takes the index of its present set, so different configurations can share one index. "-0" and "00" both get index 0. Today, two rows with the same configuration can fail to merge when a row of another configuration with that index stands near them, which inflates the distinct-row count and splits their outcome codes. Identical configurations should always merge into one row, whatever their order in the input.

The table already merges repeated configurations by walking back through the rows it has built, and backward_walk_merges covers the plain case. The walk is probably driven by the row index, and it probably treats the first row it meets with a matching index as the match. With dashes, that index is only the index of the present set, so configurations such as "-0" and "00" collide on it. The walk can then stop at the wrong configuration and leave the real one unmerged, or merge two rows that should stay apart. In the table code, I want an equal index to narrow the search but not decide it. The walk should keep going through every row with that index and compare the full configuration before it merges or inserts. Keying on the index alone is exactly what fails here.

The test should be data-driven over orderings, because the bug depends on where the twin row stands. The cases are: the matching row after one of the same index, the matching row before one, a run of three configurations that share an index, and a match that is reached only after the walk has stepped back past rows of other indices. Each case builds a two-condition table with make_table. It checks distinct_rows against the number of expected rows and compares the outcome codes in index order. Probably 3 marks a mixed outcome, so the codes show whether "-0" with outcomes 1 and 0 really came together. I add the slot pair next to backward_walk_merges.